When the installer check refuses a downloaded setup file, it only answers "not trusted". The setup log cannot tell an unsigned file from one altered after signing, an expired or wrongly purposed certificate, a chain that reaches no trusted root, or a valid signature from another publisher. That makes failures in the field hard to diagnose. After each check I want the reason for a refusal, and the signer's subject as the file names it, available for the log. The reasons must be the same on POSIX and on Windows, so one fixture set can describe both.

On POSIX, verifyHeld runs osslsigncode on the held file. It gives up if the process does not exit normally, exits non-zero, or the file is no longer the one held. Otherwise it pulls the signer subject out of the report with signerSubject and nameParts and compares CN and O with the expected publisher. Every failure collapses into a bare false. A non-zero exit throws away the report, which is the only place the real cause appears.

I want two results kept after each call: a failure class and the subject that was found. Both get reset at the start of verifyHeld, to CannotCheck and empty. Missing input, a killed or timed-out process, or a file that was changed while it was read then all stay CannotCheck; for the changed file, the file that was read was not the one checked. Past that point, I read the report whatever the exit code. I take the subject from it first, normalised to "CN=..., O=..." when nameParts succeeds and otherwise the raw subject, so a refused file still shows who signed it. Only then do I branch. A non-zero exit is classified from the report text. A zero exit with a subject that does not match, or cannot be parsed, is SubjectDiffers. Acceptance sets None explicitly.

The text classifier matches fixed osslsigncode phrases in a deliberate order. A missing signature comes first, then a digest MISMATCH, then the two validity-period messages, then the unsupported-purpose message. Untrusted chain needs both the signer-certificate line and a verify error. Anything unrecognised falls back to BrokenSignature, which mirrors the default on the Windows side. That keeps the classification conservative: it never reports "untrusted" or "expired" on a guess. Parsing text is fragile, but osslsigncode offers nothing more structured, and the existing subject parsing already relies on its output.

The Windows implementation needs the matching split, from the WinVerifyTrust status and the chain's error bits. The shared header needs the enum, a name for each value for the log, and accessors. The shared fixture table should pin the expected reason for every case, in both the default and the no-organization table, so the POSIX test and the Wine driver assert the same class. For example, byteflipped must give a broken signature, untrustedca an untrusted chain, and otherorganization a different subject.